The field header offers two ways to make a field: one counts the name's length itself, the other takes it from the caller. It also types fieldKill's argument as an untyped pointer. Callers should have a single way to make fields, and fieldKill should be checked by the compiler.

Right now fieldNew has two overloads. The short one takes a name, a value and an optional store that defaults to null. The long one takes a nameLength that the caller has already counted (its strlen) and a store it must pass. The short one probably just counts strlen and forwards to the long one. That leaves two entry points documented as behaving the same. I am folding the docs into the length-taking one and dropping the other. Every caller of the short form then has to count the name itself and pass a store explicitly, even when that store is nullptr. The comment still promises null back when name or value is null. A caller that runs strlen on a null name before the call would crash first, so each caller I rewrite needs a look for a null check ahead of that count.

fieldKill takes a void pointer today. That is probably so it fits as an untyped release callback. Typing it as velkMsgField * catches wrong arguments at compile time. Any place that stores it as a void(*)(void*) callback will need a small wrapper, and I still need to find those places. Tests should pin down that fieldNew returns null for a null name or value, and that the field keeps exactly nameLength. They should also check that fieldKill on null does nothing and that it leaves a field living in its message's store in place.